The SDL window backend cannot feed a text field. Typed characters never arrive as text. Tab, Backspace and the arrow keys all come through as an unknown key. Paste does nothing, and the game has no way to read or write the system clipboard. We need scenes to be able to take typed text, such as a name or a seed, as the keyboard layout and input method actually produce it. They also need editing and navigation keys and a working paste shortcut (Ctrl+V or Shift+Insert). The headless backend should act the same way so tests can drive it.

Today the SDL platform's translate turns mouse events and SDL_KEYDOWN into InputEvents. The key switch covers only Enter, Escape, Space, a few letters, F1 and F11, and everything else becomes Key::kOther. SDL_TEXTINPUT is not handled, so typed text is dropped. The Platform interface has no clipboard hooks. The shared input types are gaining kTextInput with a UTF-8 text field, new keys (kTab, kBackspace, the four arrows, kPaste) and virtual clipboardText/setClipboardText. This backend has to produce all of them.

For text, I map SDL_TEXTINPUT straight to kTextInput and copy e.text.text. That respects layouts and IMEs, which building characters from keysyms would not. Paste gets its own key, not left to each scene to detect from modifier flags, because InputEvent carries no modifiers. I check it before the keysym switch so that Ctrl+V never reaches the switch, where it would fall through to kOther. Shift+Insert counts too. The mod checks use KMOD_CTRL and KMOD_SHIFT, so either left or right modifier works. For the clipboard, SDL_GetClipboardText returns memory the caller must free and may return null. I copy it into a std::string, treat null as "", and always call SDL_free. Setting passes c_str() through.

One thing still needs a look: whether SDL text input is enabled at all, because SDL_TEXTINPUT only arrives while text input is active. Tests should go through HeadlessApp. typeText should reach a keyboard listener's onTextInput with the exact UTF-8 string, including multibyte characters. pressKey(Key::kPaste) together with the headless clipboard should let a field paste what setClipboardText stored. Backspace and the arrow keys should reach dispatchKey as their own keys, not as kOther.